At 96 pixels a day the board header's hour labels are thinned greedily. 16 is dropped because it would touch 12, leaving the uneven row 4 8 12 20, and with a wider font 4 12. The header should instead keep every other label (8 and 16), so the spacing stays regular the way the graphs' scales are.

Right now HourLabels walks the ticks left to right and skips any label whose left edge comes within a blank's width of the previous kept label's right edge. That greedy skip depends on where the first clash falls. At zoom 1 it drops only 16 and keeps 20, so the row becomes irregular, with an odd one beside an even one. I want the thinning that the graphs' scales use, probably through ThinAxisLabels from core/axislabels.h, which I still need to check. HourLabels will then push every label along with its index k and thin afterwards using the blank's width.

The tests need to change as well. The header test should expect "8 16" at 96 pixels for both font scales. With a double-width font at 720 pixels it should expect the even hours 2 to 22 with 時, rather than 1 to 23 every other hour. The plug test's zoom-1 step should look for 8 and 16, and its comment should say that every other label stays. The other zoom steps keep all their labels and their expectations stay the same. The check that neighbouring labels stay a blank apart still has to hold after thinning.